A disabled THighButton is currently drawn differently from an enabled one, and TGradBtn behaves the same way. The Windows controls these buttons reproduce do not change their look when disabled, so ours should not either. A disabled button, with or without Ctl3D, should render pixel-for-pixel the same as an enabled button configured the same way.

The colours come from ResolveColor. It returns plain colours as they are, but it looks system colours up in the widget's palette. A QPalette handed over by a disabled widget, or by one in an inactive window, has its current colour group set to Disabled or Inactive, so Button, Light, Dark and WindowText all resolve to different values. That is probably why the disabled button's bevel, face and caption change. I could special-case the disabled state in each button's paint code, but the cause is shared, so the fix belongs in ResolveColor. It will copy the palette and force the Active group before the switch runs. The header comment needs updating to say system colours always come from the active group whatever the control's state.

The new THighButton test pairs an enabled and a disabled button with the same caption (one containing characters such as parentheses and an arrow) and bsSingle, runs once with Ctl3D off and once with it on, and compares the two grabs. TGradBtn's disabled-mouse test currently compares the button's image before and after a press. That comparison now becomes a check against an enabled twin, and BeginColor is asserted to stay unchanged.